The study scene's clue text for the desk order is too ornate and a little coy. The hint should read as a plain, terse statement of the desk's order, from a slate rather than a note. The playthrough test should expect the new wording, so the clue players rely on stays pinned.

Right now the playthrough test reads the "study_note" entry from the TextLayers lang table and expects "Three, one, four, two — the desk remembers what I forget." The comment above it calls the object a note. The clue is changing to "The desk: three, one, four, two.", framed as writing on a slate. The string itself probably lives in a language data file, and that needs the same edit. Otherwise this assertion fails.

The key stays "study_note". Renaming it would mean touching every lookup and the scene objects, and the order digits are unchanged, so the desk puzzle logic doesn't move. I only update the expected text and the comment. The object names "note" and "card" in the state checks probably stay too, since those checks don't depend on the wording. The test keeps pinning the exact string, em dash gone, so any later drift in the clue is caught.